Sniffing misnames several common containers. An MP4 whose index sits after the media data comes out as generic ISO media, because its track handlers lie beyond the first 8 KiB. A file whose major brand is generic is named after whatever compatible brand it lists, even though that brand only says what else can play it. Office documents whose content-types part is written last come out as plain ZIP. Only three OpenDocument kinds are recognised. I want these files told correctly, looking further into the file when needed but with a bounded cost.

Today `sniff_iso_media` sees only the head. For an ftyp box it tries the major brand first. If that brand is unknown, it takes the first compatible brand that `brand_format` knows. A HEIF structure brand falls back to `kHeif`. Anything else goes to `generic_iso_media`, which scans the head for "hdlr" and reads the handler type 12 bytes in: "vide" gives `kMp4`, "soun" alone gives `kM4a`, and nothing found gives `kIsoMedia`. The ZIP sniffer likewise decides OOXML only from entries near the start. Without a content-types part plus a `word/`, `xl/` or `ppt/` entry it says `kZip`.

There are two causes. First, letting compatible brands decide is wrong. They list what else can play the file, so an isom file that also lists a 3GP brand is not a 3GP file. For a HEIF structure brand (`mif1`, `msf1`) a compatible brand does carry meaning, but only an image brand. So there I accept only `kHeic` or `kAvif` from the list and otherwise keep `kHeif`; the new header comment should say this. Second, the track handlers live in "moov", which faststart-less writers put after "mdat". The head never reaches it, and the file can be a song as well as a film. The same goes for ZIP writers that emit `[Content_Types].xml` last.

The existing head scan can't be stretched to fix this; no window size is enough. Instead the two sniffers get a `FileWindow`. It exposes the head and, when a `FileBytes` reader is given, a budget of bounded reads (`kDeepReads`, each up to `kDeepReadBytes`). For a generic brand, `iso_track_kind` walks the top-level boxes, seeks over "mdat" and reads the handlers in "moov". For ZIP, `zip_directory_kind` reads the central directory at the end. I use `value_or` in both places so that a failed, short or exhausted read keeps today's answer: `kIsoMedia` or `kZip`. With no reader the window is just the head. A moov at the front is then still found, probably matching the old hdlr scan. That should be checked when writing `iso_track_kind`, along with 64-bit box sizes, which `u64be_at` is added for. `<algorithm>` comes in for `std::min`, which is now used only inside the HEIF branch.

The edge cases are several. A box size of zero or one needs care. A truncated file must not loop. Sizes past the file end must stop the walk. "moov" may hold a "trak" with no reachable handler, which should return nothing rather than a guess. Any video track means `kMp4`, matching the old rule that "vide" wins. The ZIP directory search must cope with a trailing comment and must not trust offsets beyond the file size.

Alongside this, the OpenDocument table gains graphics, chart, formula, image, base, text-master, text-web and the four templates. That means new `Format` values and name/extension entries elsewhere. The header declarations change signature, and `sniff_file_signature` is the new entry point that builds a window with a reader. The plain `sniff_signature` still needs to pass a head-only window; I should check its callers. The test helpers (`ftyp`, `hdlr`, `be32` and others) move into a shared fixtures header so the deep-read tests can reuse them.

Tests should pin down several cases. An isom file listing a 3GP compatible brand is no longer 3GP. A mif1 file listing heic or avif is named by that brand, otherwise HEIF. An mp42 file with moov after a large mdat is MP4 with video and M4A with sound only, but only through `sniff_file_signature`. The head-only path gives generic ISO media. A reader that fails or runs out of budget keeps the head's answer. A DOCX whose content types come last is found through the central directory. Each new ODF mimetype maps to its extension.